Masking is incomplete when a KVS set is dumped. A masked key only hides its value when it is a plain scalar or text of a known type. Arrays, nested sets and pairs of unknown type still print their contents, so a key configured to be masked can leak through its elements or its nested pairs. Every masked key should show only its type and the mask, whatever its type. Text values should keep their current single-line form.

Right now the pair writer looks up the `ValueType`. If the pair is a nested set, it copies out the inner handle and recurses. Otherwise it goes on to `writeValue`. The mask check lives only inside `writeValue`'s non-array branch, and it calls `options_.masks(pair.key, type.code)`. So arrays fall into the element-printing path unmasked. Nested sets are expanded before any mask is consulted. Unknown types never get near the check. That is the cause: masking is a per-scalar decision and not a per-pair one.

I'd rather decide masking once, right after the type lookup and before the nested-set branch. For a masked pair that is not a string, I write the type (element name with count for arrays, `UNKNOWN[count] (type)` when the type isn't known) followed by the mask, and return false so nothing nested is entered. Strings stay on their existing path. They already mask inline and keep their own line. The alternative would be threading mask checks into the array loop and the nested recursion. That scatters the rule and still misses unknown types. Because the decision no longer depends on the type code, `masks` takes only the key. Its declaration and any other callers in the options code need updating to match, which I still have to check.

Tests should cover each case: a masked array shows `name[count]` and the mask with no elements; a masked nested set isn't expanded and its inner keys don't appear; a masked unknown type shows its raw type and the mask; a masked string keeps its current output; unmasked pairs print exactly as before.